The course selection button, the sentence drill and the practice screens have nowhere to keep their working data. The main window needs to let the learner pick a course and then drill sentences and answer practice questions, each screen keeping its progress while it runs.

SorandelState already holds the shared buffers: the last SQL text, the lesson field and item-key text, the read-along marks and the basics topic and page path. It has no place for the course window's list buffer, nothing for the sentence drill and nothing for practice. Navigation is about to open the course window with s_.courseFieldText, and to call the drill and practice loaders. Those loaders probably need a lesson key, a count, an index and a field buffer each. Keeping them here follows the existing pattern of one shared state struct. I prefer that to state private to each view, since the course window reads the same fields Navigation passes in.

One edge case is practice answers. The shuffle box may change between showing a question and the learner answering it, so I keep shownQuestionKey and record the answer against that key, not one taken from the index again. The counters start at zero. A test should check that an answer goes to the question that was shown, even if the shuffle changes first, and that wrongAnswerCount goes up only on wrong choices.